The test fakes for discovery sources and the workgroup (node status) query schedule their scripted findings, search endings and answers on Qt's real timers. The listing engine now reads time from an injectable clock, so a test that drives the engine on its own clock cannot also drive the fakes: their delays pass only in real time, on the event loop. The fakes should run every scripted delay on a clock that a test can supply, with the real clock as the default. This keeps tests fast and deterministic, and lets them step the engine and its sources together.

Today FakeSource::Start makes a fresh QObject as run_ and schedules each scripted finding, plus the end of the search, with QTimer::singleShot tied to it. Resetting run_ cancels whatever is still pending. When the end fires, the code releases the QObject and calls deleteLater, because it cannot delete the object inside its own timer's callback, and then calls done. FakeNodeStatus does the same per Begin, and Ask schedules each answer, or the give-up, on run_. All of this is bound to Qt's event loop and real time. The engine now takes time and timers from a discovery::Clock, so fakes on QTimer drift apart from a test clock.

I'll give both fakes a public clock pointer that defaults to RealClock(), so existing tests keep working unchanged. In place of the QObject, run_ becomes a vector of Clock::Timer objects. A small local helper makes a timer on the clock, stores it in the vector and starts it. Dropping the vector still cancels what is pending, the way dropping the QObject did. The end-of-search callback moves run_ into a local before calling done. done may start a new search and set a new run_, and the old timers must outlive that call. The old timers then go away as the callback returns, which includes the timer that is firing. I need to check that the clock's timers tolerate being destroyed from their own callback. I also want to check whether Ask can run without a Begin, since run_ is dereferenced there. The header loses its QObject include and gains clock.h.

Tests should pin the following on a fake clock. A finding scripted at some delay reports only once the clock reaches it. done reports Answered or NoAnswer depending on whether anything was found. A second Start, or Cancel, drops pending findings. Starting again from inside done leaves the new search's timers running. Node status answers, and give-ups at giveUpMs, fire on the same clock.